Several test files each build paths to test-support files by pasting the FRONTWISE_TEST_SUPPORT_DIR macro onto a string literal, and one test keeps its own private helper for the same job. This should be done one consistent way across the tests, so the lookup lives in one place and can change there alone.

At present the settings test opens the README through FRONTWISE_TEST_SUPPORT_DIR "/../../README.md" as a string literal. The mail SMTP test names smtp_server.py the same way for its "CA file without certificate" row. The SMTP server support code has its own file-local supportFile(const char*) that joins the directory and a Latin-1 name. That gives two spellings of one idea across three places, and only one of them is reusable. I want a single supportFile in a shared SupportFiles.h that takes a QString. Each caller then includes that header and passes a QStringLiteral name. The local helper in the server code goes away, and its call in start() switches to the QString form.

Some names are relative with "..", such as the README path. They should still resolve, since the helper only joins the directory, a slash and the name. The QString parameter fits callers that already work with QStrings. Other tests probably use the macro too and still need a look. The existing tests cover this: the README check, the refusal row that expects "contains no certificate in PEM format", and the server start-up should all behave as before.